When a sharing server keeps refusing or failing, the only trace in the main window is a one-off message in the status line, and the next command's text overwrites it. An operator cannot tell that a server is still down or how many captured frames are waiting for it. The status line should keep naming each failing server, with its last error and, once known, how many frames wait for it ("1 frame" or "N frames"). The text should stay until the server takes frames again, and go when live reception is switched off, the way a full store or a capture problem already does.

Today MainWindow builds the status line itself. It owns a QLineEdit, statusLine_, and several strings: statusLines_ for the latest command, storeFullText_, captureProblemText_ and configProblems_. ShowStatusLine joins these with "; " and skips duplicates. It elides the result to fit the field, keeps the full set one per line in statusToolTip_, then calls ShowStationState, which appends the station state to that tooltip. StationSharing::report is connected only to SetStatus. A server's trouble is therefore just the latest command's text, and the next SetStatus replaces it.

That is the gap. A failing server is a state that stays true, like a full store, but it is treated as a passing message. Nothing records which servers are failing, and nothing knows their backlog. StationSharing::ServerStates reports lastError but not whether the submitter is currently failing, so that needs a failing flag set from the submitter's Failing(). The backlog is counted from the capture files a slice at a time, so it is not known right away. A StationStatus built over live_ and sharing_ can supply it through Snapshot, which gives each server's failing flag, lastError and an optional backlog.

I could add one more string member next to storeFullText_ and extend ShowStatusLine again. But each standing text already follows the same set-it, clear-it, redraw rule, and MainWindow carries the elision and tooltip logic. I'd rather move the line into a StatusLinePanel. It takes the latest texts through SetTexts and each standing text by kind (Config, StoreFull, CaptureProblem, Sharing) through SetStanding. It takes the station state for the tooltip through SetStationState, and emits changed when the line changes. Clearing a standing becomes setting it to an empty list, and the separate ShowStatusLine calls go away. MainWindow connects changed to ShowStationState so the tooltip is rebuilt as before. status() and statusLine() forward to the panel. I still need to check that the panel keeps the old duplicate skipping and ordering: command texts first, then standings, then conf.ini problems.

ShowSharingTrouble builds one text per failing server: "NAME failing: error", plus "; N frames waiting" (or "1 frame") only when the backlog is known. It runs on every report and on every PollConnectionState tick. That lets the text appear as soon as a server fails, fill in the backlog later, and drop out once the server is no longer failing. When stationStatus_ is null it sets an empty Sharing standing. stationStatus_ exists only while sharing_->enabled(). ApplyLiveSettings deletes any previous one before creating the next, so re-applied settings do not leave a stale counter tied to an old sharing_.

Edge cases follow from this. Unticking the TCP box stops the poll timer, so the Sharing standing has to be cleared there explicitly, alongside StoreFull and CaptureProblem. Ticking it clears only StoreFull and CaptureProblem; a Sharing text can come back through the next report or poll. Several failing servers produce several texts, each its own tooltip line. The captureRecovered handler still clears the capture standing and then posts its recovery message through SetStatus.

Tests should pin down the following. A failing server with a known backlog shows "NAME failing: ERR; N frames waiting", with the singular for one frame. Before the backlog is known, the text has no count. The text disappears when the server stops failing and when the box is unticked. Without sharing configured, no such text appears. Config, store-full and capture texts still appear and clear as before. status() and statusLine() still return the joined text and the field, and the tooltip still ends with the station state.